The write operations on a file instance (Add, Put, Delete) each repeat the same opening steps: check the instance is ready, join the thread's transaction, require a current record where one is needed, and prepare the statement. Both Records overloads also repeat the whole count query. These copies can drift apart, and a fix made in one can be missed in another. I want each of those steps written once, so every write and every count behaves the same way. Errors, error codes and results must stay exactly as they are today.

Today Add, Put and Delete each open with the same block. They return false if the instance is not Ready. They return Fail(refused) when JoinTransaction on the file refuses. Put and Delete then fail with RecordNotAvailable and "no current record" when currentId_ is 0. Finally each prepares its statement through Prepared with a StatementId of its own kind and fails if that yields null. Only the kind differs, and Add skips the current-record check. The two Records overloads likewise each prepare a statement, step it once, fail with StatementFailure unless the step gives SQLITE_ROW, read column 0 as the count, call Succeed and return it. They differ only in their guard and in which StatementId they pass.

I plan one private member that takes a StatementKind and returns the prepared sqlite3_stmt pointer, or null once the error is set. The kind decides whether a current record is needed: every kind but Insert acts on the current record, so no separate flag is needed. It has to hand back the statement, not a bool, because each caller goes on to bind and step it. Each write then starts by asking for its statement and returns false on null. For the counts, a second private member takes a StatementId and does the prepare, step, read and Succeed, returning -1 on failure. Records() keeps its Ready check in front. Records(key) keeps ReadKeyForm and its choice between CountKey for an optional key and CountAll otherwise, along with the comment explaining that choice. Both members need declarations in the class header beside Prepared.

I could push the transaction join and the record check into Prepared itself. But Prepared also serves reads and counts, which must not join a write transaction, so a separate helper for writes is the cleaner split.

Order matters, and I keep it: Ready first, then the join, then the current-record check, then preparation. A refused join must still win over a missing record, just as today. Inside the helper I gather every failure into one FileFailure and call Fail once. The missing-record case becomes a FileFailure built from RecordNotAvailable and the same text. That is probably what the two-argument Fail overload does anyway, but I should confirm the two routes set the same error state. When Ready fails, the helper returns null without calling Fail, the same as the old early return. Add must still work with currentId_ at 0, since inserting needs no current record.

Nothing else in this file should change. The binding, stepping and WriteFailed handling after preparation stay with each write. The same tidying is happening elsewhere: the queue gets a shared "no entry" failure, and the thread tests move their shared helpers into a common base class. Those are parallel cleanups, not dependencies.

Since this is meant to change no behaviour, the existing suites are the main check. A focused test should pin down that Put and Delete with no current record fail with RecordNotAvailable and "no current record". It should also confirm that Add on a freshly cleared buffer succeeds, and that a refused transaction join is reported ahead of a missing record. For counts, Records() and Records(key) on a non-optional key should agree, an optional key should count only its records, and a count on an instance that is not ready should give -1.